A script run is put together differently in each place that starts one. The GUI does its own START/END lines, stop and failure messages and disconnect handling around RunScript, while the benchmarks and tests call RunScript or RunScriptThread directly. Every caller should drive one shared run path, so that a run behaves the same wherever it starts.

Today the GUI's RunScriptCommand writes "START：开始执行代码" itself and builds a ScriptContext. On the worker it calls RunScript, then prints the stopped and failed messages to the run-state panel, clears shared.connected when the device is gone, and appends "END：代码执行完毕". Other callers use plain RunScript or RunScriptThread and get different framing. I am moving all of this behind a RunSession in engine/run_session.h, built from an AdbClient, a Reporter and optional RunSteps. It has Begin() and Run(script[, connected]). The panel messages move into ViewReporter::ShowRunEnd, so the GUI's worker stops doing its own version.

In this benchmark the call only becomes RunSession(adb, reporter).Run(script), with the default steps and the new header. I want paused and wall time to be measured the same way as before. The session may now print START/END lines into the RecordingReporter, which does not matter here. The end-to-end tests do care about it, so they strip those lines before checking the last output line. A test should check that the END line is still the last line when a device drops its connection mid-run.